The database driver's words on a failed call reach callers only as one flat text in which the SQL state and the message are run together, and the header itself writes them to the log. Callers that want to act on the state, for example to tell an unknown data source name apart from other login failures, would have to pull the string apart. The state and the message should be readable separately. Logging should stay with whoever logs.

Today SQL_LastDiagnostic returns a std::string such as "08001 ... FATAL: ...". It is built from the session's lastDiagnostic or from ctx.dbLoginDiagnostic, and for our own login codes (bad schema name, schema not found, unsupported DBMS) it carries a German sentence. LogDbDiagnostic sits beside it in the database helper, which pulls in comm_log just for that. I want the state kept as its own field. The session, the login record and TakeDiagnostic all switch to a DbDiagnostic with state and message, and empty() is true only when both are empty. Our own reasons get a message and no state. WithoutPassword now only masks the message. I return it by const reference, because both sources live in ctx.

Logging moves out to the run code. It formats through DbDiagnosticText: the state, a blank and the message, or the message alone when there is no state. Trimming and the 400-byte LogSafe cut stay as before. I add kSqlStateNoDataSource ("IM002") so callers can name that case. Every user of the old string API, including LastDiagnosticMessage, still needs a look. The bad-schema test should pin that the text is the bare message, with no leading blank and no state.